Deleting a competition leaves behind the penalty codes given to its results and their change history. A competition created later with the same id then shows stale penalties and history. Deleting a competition should remove those as well, as it already removes its rule set.

Today QCompeticionesBeforeDelete runs its queries against the competition's id. After them, it deletes from reglamento_competicion by id_comp, but only if that table exists, since an older file may not have it. The results can now carry penalty codes in penalizaciones_resultado. Their history goes in historial_resultados, and the code that reads and writes these tables probably keys them by id_comp, code and participant. Nothing clears those rows when the competition goes. A new competition that reuses the id would then inherit penalty codes and history lines that were never its own.

Each of the three tables needs the same guarded delete, so I'll loop over their names rather than repeat the block. Each one gets the hasTable check, because a file from an older program may lack any of them. A test should delete a competition that has penalty codes and history, recreate one with the same id, and find none. It should also delete a competition in a file missing these tables without any error.